Three places look up the broker's host name: the broker port, end-session, and the broker turntable list. Each one repeats the same pattern. It checks whether the host is already an address, calls Qt's host lookup, keeps a lookup id so it can abort, and formats the same "cannot find the broker's host" failure. The copies have already drifted apart. The broker port checks the lookup id and its phase, while the other two do neither. I want one shared way to resolve the broker host, with the same behaviour and failure wording everywhere, so that a fix to it lands in all three users.

At present, BrokerPort::open takes the host as it stands when QHostAddress parses it. Otherwise it calls QHostInfo::lookupHost and stores lookupId_. onLookedUp then drops any answer whose id or phase is stale. On error or an empty address list it fails with Kind::Unreachable. Otherwise it connects, using the host name over TLS and the first address without it. close() aborts a pending lookup by id. SessionEnd and BrokerTurntables each hold their own copy of this logic, with their own destructors that abort the lookup. BrokerTurntables also passes a QHostAddress around and exposes one through address().

I'm moving the lookup into a small HostLookup object that each class owns as a member. It has a static isAddress check, start, and abort, and it emits found(QString) or failed(QString reason). Each owner wires those signals in its constructor. Because the object is a member, destroying its owner should end the lookup. That lets the hand-written destructors in SessionEnd and BrokerTurntables become defaulted, assuming HostLookup aborts on destruction, which I need to make sure of. I could have kept lookup ids and just shared a helper function, but then every owner would still have to track and abort the id itself. That bookkeeping is exactly the part that has drifted.

BrokerPort keeps its guard that the phase is LookingUp in both handlers, so an answer that arrives after close or failure does nothing. close() calls lookup_.abort() unconditionally, so abort has to be harmless when nothing is pending. The error text stays the same, but the reason now comes from HostLookup instead of QHostInfo::errorString. HostLookup needs to report "no addresses" as a failure too, because the old code did. BrokerTurntables switches connectTo and address() to QString, and callers of address() probably need a look. It also still retries through lookupAgain_ after a failure.

Tests should cover the following. A literal address connects without any lookup. A name that resolves connects to the first address, or to the name itself over TLS. A name that fails produces the same message. Closing BrokerPort mid-lookup means a late answer neither connects nor fails. Destroying an owner during a lookup does not crash.